Several GUI test files each carry their own copy of the same small helper that turns a std::string path into a QString. They also record message boxes and questions in different ways. Most compare against a pair, reading the text as .first and the caption as .second. The wizard tests keep a private struct with named text and caption fields. The duplication and the mixed vocabulary make the tests harder to read and keep in step. I want one shared recording desktop and path helper that every window test uses, with messages read by name everywhere.

Right now this command test file defines its own q() in its anonymous namespace, which decodes a std::string path with QFile::decodeName. Its assertions on desktop.messages index into std::pair-like entries: .first is the message text and .second is the caption ("Error", "Corvanel", "Congratulations"). The hostile-window, desktop and settings-fault tests do the same thing. The wizard test goes its own way, with a local Message struct holding text and caption and its own RecordingDesktop that records messages, questions and opened files.

The cause is copy-and-paste growth. Each test file needed a path-to-QString helper and wrote its own, and the wizard test also wrote its own way to capture message boxes without blocking. The wizard's struct with named fields is the better shape, because .first/.second says nothing about which field is the caption. So I'll lift the recording desktop and Message into a shared support header, probably the recordingdesktop.h that the wizard test includes, and switch every file to .text and .caption. The other option is to keep the pair and teach the wizard tests .first/.second. That would spread the unclear naming instead of removing it.

This file then no longer needs its own q(). The shared support code should provide it, and I need to check that the header the window fixture already pulls in exposes it. The wizard test's fixture stops calling platform::setDesktop itself in SetUp and TearDown. I need to confirm that the shared code now installs and clears the desktop, or wizard messages would go to the real platform desktop. The wizard's size checks change from 1u to 1. That suggests the shared container may not be the std::vector the wizard used before. The other files use isEmpty() and back() on messages, so whatever container the shared type uses has to offer both. The desktop test compares a whole entry against a braced Message, so Message needs equality. The settings-fault test also drops its local writeFile, so a shared version of that must exist too.

While I'm in these files I'll also put braces around single-statement if bodies that contain EXPECT macros, such as the "d.txt" branch here. The gtest macros expand to their own if/else, and bracing avoids dangling-else warnings.

No behaviour under test changes, so the assertions keep their exact strings: "Please make sure you have two valid folders selected.", the "Only the first 10001 of 10006 file operations are listed." prefix, "Nothing to synchronize." and "Congratulations". What the tests must pin down is that text and caption are not swapped when moving from .first/.second to the named fields. Every suite should still build and pass with the shared header in place.